The stripifier sources have drifted from the project's formatting style. There is a stray double blank line before the greedy-order comment. The ScanOrder call in OrderTriangleList wraps unevenly, with a lambda squeezed inline. A member comment in the header is misaligned. Bring these back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup, so the logic stays the same. In OrderTriangleList, the ScanOrder<true> call passes n, the vertex count, tris, n, m_cacheSize, 0, a lambda returning StripPiece{i, 1}, and emit. Today its arguments are packed onto two lines, with the lambda body inline and emit pushed onto a continuation line. That is not how the formatter lays out a call with a lambda argument. I'll break the call after the opening parenthesis, put the plain arguments on one line, expand the lambda over several lines, and give emit its own line. The fallback VertexOwners branch that follows stays as it is. I'll also drop the extra blank line after the HitRanks struct.

In the class header, the trailing comment on m_pieces doesn't line up with the one on m_triList, so I'll pad it to align. Nothing semantic changes: the argument order, the lambda and the negated result check all stay identical. No new test is needed. The existing ordering tests should still pass, and the formatter should report no changes on both files.